The startup dialog cannot be used well by blind or low-vision players. Screen readers get no names or descriptions for many controls. The long texts on the Rules, Licence, Keys and Credits tabs cannot be reached with Tab or read line by line. Spoken play cannot be switched on or tuned before the game starts. The dialog needs three things. Every control should say what it is and does to a screen reader. The whole dialog should work from the keyboard. The Options tab should offer spoken play, with how much is said and the speech rate. Those choices should survive a change of language.

Today StartupDialog builds six tabs, and most controls carry only their visible captions. MakeReadOnlyText makes a read-only QPlainTextEdit for the Rules and Licence texts. It does not set text interaction flags or tabChangesFocus, so the keyboard can land in the box but has no caret to walk the text with. If Tab can reach the box at all, it probably goes into the edit rather than moving on. The Keys page is plain wrapped labels that Tab never reaches, and the Credits labels are reached only for their links, so a screen reader user has no way to read them. The Deck radio buttons, the Options check boxes, the language combo and the Exit and Start buttons are not given any descriptions. The tabs have no tooltips.

I'll lean on a shared helper header with two functions. Describe sets an accessible name and description. MakeReadable turns a label into something focusable and readable. I'd rather use these than sprinkle setAccessibleName calls around, so every dialog does it the same way. The description texts go in the texts module next to the captions, so translators see them with TRANSLATORS notes. For the read-only edits I add TextSelectableByKeyboard so there is a caret, and tabChangesFocus so Tab leaves the box. The Keys page gets spoken play's ten key labels after the play aids' four, which makes it taller. The Options page gains a group, so both pages are wrapped in a scroll area. That area has no focus and no frame, because focusing a control is enough to scroll it into view.

Spoken play sits in a QGroupBox inside MakeSpokenPlayGroup. It holds a check box with its explanation, a verbosity combo whose index is the level number (0 terse, 1 normal, 2 detailed), and a slider from -100 to 100. The slider moves 10 per arrow press and 50 per page, and 0 is the voice's own rate. The captions have Alt letters, but a screen reader would speak the ampersand if I passed the raw text as the name. WithoutMnemonic strips a lone & and leaves one & of a doubled pair. The group is created before the language row so the child order, and with it the Tab order, follows what is seen on screen.

There is one edge to watch. RemakeContents throws away and rebuilds contents_ when the language changes. The spoken play controls would then fall back to the SpokenPlayChoice defaults. So I read SpokenPlay() before the rebuild and call SetSpokenPlay afterwards. SetSpokenPlay clamps the verbosity to the combo's range in case a stored setting is out of range. The slider clamps its own value. SpokenPlayChoice comes from settings_store.h, which the header now includes. The code that loads and saves the choice around the dialog still needs a look to be sure it calls these.

The header comment lists the object names tests find controls by, so it must be updated. KeysLabel now runs from 0 to 18, and the spoken play names are added. The texts header gains the new functions.

Tests should check several things. Every focusable control should have a non-empty accessible name and description, and the names should carry no single &. The tab tooltips should match TabDescriptions. Tab should move out of RulesText to the next control. SetSpokenPlay followed by SpokenPlay should round-trip, and a verbosity outside the range should be clamped. Switching language should keep the on flag, the verbosity and the rate. The Keys page should hold exactly nineteen labels.